The editor has no way to take back a change made from the panel. If someone drags a voice-parameter knob too far, they have to find the old value and set it again by hand. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. A whole drag of one knob should count as a single step. Each item should name the parameter it would restore, and should be disabled when there is nothing to undo or redo. After undoing or redoing, the restored program must also reach the instrument, so the editor and the hardware never disagree.

Today the panel's parameter path in SendParamChange works like this. It resolves the value, which can return early when a menu is dismissed. Then it switches off any partner parameter, writes the value into EVL_EDIT through SetParamChange and sends the NRPN unless GONOT is set. Nothing records the old value, and the Edit menu begins at Paste Program. The project already has a history object, newUpdateModule::UNDO_PARAM of type UndoClass, with Add_Param, Function_Undo, Function_Redo, undoCount, redoCount and a Description list. So the missing pieces are wiring and menu items, not a new undo engine.

I'll record the step inside SendParamChange, after the dismissed-menu early return and before switchOffPartner and SetParamChange, so the snapshot holds the pre-change state. I'll guard it on the history existing, EVL_EDIT existing and the index falling below QRN_program::SeqLengthOffset, which limits it to voice parameters. My reading is that Add_Param merges repeated calls for the same index into one step, which gives the one-step drag; I still need to confirm that in UndoClass. Similarly, I expect Function_Undo and Function_Redo to resend the program to the instrument, and the test's check of the simulator's edit buffer will show whether they do. Doing the recording in this one funnel, rather than in each knob widget, means every panel control is covered the same way.

On the menu side, MenuEdit's entry table gets EditUndo, EditRedo and a separator ahead of Paste Program. A new showUndoSteps(QWidget&) enables each action only when its count is above zero. It captions the undo action from Description[undo-1] and the redo action from Description[undo], with bounds checks and a trim, so an empty caption leaves just "Undo" or "Redo". EditX calls it once at construction, when both items are off, and again after each undo or redo handler. The handlers tolerate a missing history. The menu tests must change too: the listing gains three rows, the named-action count goes from 64 to 66, and the enabled check must allow Undo and Redo to start disabled. One open point: panel edits don't refresh the menu yet. The test expects Undo to be enabled and captioned right after a drag, so something must call showUndoSteps on a parameter change, perhaps the history itself. I need to verify that before relying on it.

The start-up test should install a ZeruSimPort as the MIDI output and check both shortcuts. It should load a program into EVL_EDIT and move byte 92 twenty values, one at a time, in a loop, moving down when the value is 100 or above so it stays in range. It then asserts that Undo is enabled with the parameter's label and Redo is off. After choosing Undo, the byte and the simulator's edit buffer both read the old value and the enabled states swap, with Redo named. Redo brings back the new value in both. Finally the test resets the output to null.